The callbacks we hand to libcurl (debug tracing, progress/abort, the pre-request scheme check, and the body writer) are ordinary C++ functions that can, in principle, let an exception escape into libcurl's C code. Unwinding through those C frames is undefined. I want each callback to state that it never throws, so any escaping exception ends the process at a predictable point instead of unwinding through C frames.

Today debug_cb, abort_cb, prereq_cb and write_cb carry no exception specification. abort_cb only does a relaxed atomic load, so it is unlikely to throw. The others do more. debug_cb builds prefixed trace output and likely allocates. prereq_cb inspects the scheme of every request in a redirect chain. write_cb calls openOutput on its Output. Whether openOutput or the trace helpers can throw (bad_alloc at minimum) still needs a look. All four are invoked from inside libcurl, and an exception crossing that boundary has no defined behaviour.

The alternative the code suggests is wrapping each body in try/catch and returning an error code, such as a nonzero value or a short write count. That hides the failure and adds four copies of boilerplate. Marking the functions noexcept is minimal, documents the contract, and turns any escape into std::terminate at the callback. I apply it to abort_cb too, for consistency. The function type changes, but a noexcept function pointer converts implicitly to the plain pointer type. Passing it through curl_easy_setopt's variadic arguments should also be unaffected, though I should confirm nothing compares the function types. A test can static_assert that each callback is noexcept, so the contract cannot quietly regress.